In the asset maintenance header window, running a date-range search (Search or Cancelled Search) currently wipes the row marker in column 0 of the maintenance grid. Rows that are still present after a reload should keep their marker, because the search does not clear the grid first.

The search refills the grid through Load_AssetMaintenance, which hands freshly built rows to showRows. As a result, column 0 of every row is overwritten with the query's value. Any marker the user's cursor placed there, frmAMHeader::kMarker on row 1 after moving to it, is lost. The behaviour we want is that the grid is not cleared first, so a row that remains keeps its column 0. In the loader I plan to copy cellText(r, 0) into each new row before showRows, for r from 1 while r is below gridRows() and no greater than the number of fetched rows. Empty rows are skipped. Growing the grid or clearing markers elsewhere is out of scope.

The test that covers both the done and the cancelled variants should move the grid cursor to (1, 2) with GridDriver. It should confirm that the marker sits in (1, 0), click the matching search button, and check that the marker is still there. It keeps the existing checks on the props column and row colour.